Missing values show up differently depending on which CSV you read. Most tables leave the cell empty, but the by-group table writes "-". Every CSV should use one mark for a missing value, the empty cell the older tables already use, so that scripts reading several tables don't need a special case for each.

Right now CsvCellOr takes the "none" text from each caller. TailFit, ByGroup and Growth each wrap it in their own private CsvCell. TailFit and Growth pass an empty string, while ByGroup passes "-" and also hard-codes "-" for the four power-law columns when there is no fit. AddFinite in another printer adds an empty string on its own. Because every file picks its own mark, the outputs have drifted apart. I'll define the mark once in the header next to the other cell formats, as MissingCsvCell set to "". I'll also replace CsvCellOr with a single-argument CsvValue that falls back to that mark, so no caller can choose a different one.

The local CsvCell wrappers go away. The literal empty strings and "-" in the CSV paths become MissingCsvCell, including the bootstrap-p branch in TailFit. The fixed-width text tables keep "-" for NaN through FixedCell. While I'm in the header, I'm also adding a Decimals helper ("%.*f", default 3) for hover and title text. A test should check that a ByGroup row without a fit, or with NaN values, now writes empty CSV cells instead of "-".